Tuning value files are trusted too much. A line naming a parameter path hundreds of thousands of levels deep is accepted today. It builds a tree so deep that every later walk of it goes just as deep. The rejection log then repeats the whole enormous line. A packed entry that inflates past the size a text resource may have is also read in full. Loading should refuse over-deep paths, both values and expansion lines, with one short log line naming the file and line number, and keep the good lines. It should also refuse an oversized file before applying any of it.

Today `LoadFromFile` and `ReloadMatching` open the resource with `OpenResourceInAnyGroup` and stream it line by line. Each line goes to `m_pLoader->ParseLine`. When that fails, `LogRejectedLine` writes "Parameter declaration error in '<line>'" with the file name and line number. Two things go wrong. Nothing bounds how many dotted segments a path may have, so one line can create a branch chain as deep as it likes. The log message also carries the whole line, however long. Separately, the file is opened as a plain stream, so an archive entry that inflates to more than a text resource should hold gets read anyway.

My plan is for the loader to refuse paths deeper than a fixed number of levels and to expose that it did, so `LogRejectedLine` can take the loader and log "Parameter path deeper than 64 levels in '...'" instead of the generic message. The quoted line gets cut to a couple of hundred characters with an ellipsis. Refusing per line rather than failing the file keeps the existing behaviour: good lines still apply and the result is false. For size, both entry points switch to `ReadResourceInAnyGroup`, which refuses an entry inflating past the text cap before reading it. `LoadFromFile` then throws `InvalidParametersException`, and `ReloadMatching`'s existing catch of `Ogre::Exception` turns that into false.

The tests need a values line and a `%` expansion line, each with about 300000 levels, around a good line before and after. Each offending line must appear exactly once in the log with the depth prefix and its "(deep.txt, line N)" location. The message must stay under 300 characters. No branch `a` may exist afterwards, and `c` must still read 3. A deflated file whose first line is valid, padded past the cap, must throw from `LoadFromFile` and return false from `ReloadMatching`, leaving no leaf `a`, which shows nothing was applied first.